Walking the table definitions of a database by index is slow: each GetTableDefInfo(index) call reads that table's full description, even when the caller wants only the name. Scanning every table at startup should use just the catalogue listing unless secondary or all info is requested.

Right now GetTableDefInfo(int index, ...) calls ListTables, checks the bounds, and then hands off to the name-based overload. That overload probably loads the whole table description every time, whatever the options. A loop over all tables therefore reads every table's metadata once per table. For a primary-info request that work is wasted, because the list already holds the name. I keep the bounds check and its daoErrItemNotFound error as they are. When options contain AFX_DAO_SECONDARY_INFO or AFX_DAO_ALL_INFO, I still delegate as before. Otherwise I reset info to a default CDaoTableDefInfo, set m_strName from the list entry, and set m_bUpdatable from the connection's readOnly flag.

The risk is that the primary fields then differ from what the named overload fills. I still need to check which fields that overload sets at the primary level. A test should compare a scan by index against lookup by name for primary info, and confirm that an out-of-range index still throws daoErrItemNotFound.